The CSV export benchmarks build their own synthetic SEG-Y shot gathers: field record, channel, source X, group X, a coordinate scalar, and optionally a first-break pattern in IBM floats. They do this with a private big-endian writer and private header-value and file builders. Other benchmarks that want the same gather (for picking or comparison) would have to copy all of it. I want the gather file and its per-trace header values to come from the shared benchmark support, with byte-for-byte the same content, so every benchmark measures against one well-described dataset.

This benchmark file defines three helpers in its anonymous scope. PutBigEndian writes a value in 1 to 4 bytes. HeaderValues returns, for trace t, field record 1000 + t / 240, channel t % 240 + 1, source X 512000 + 25·(t / 240), group X 500000 + 12t, and scalar -100. SegyFile writes a 3600-byte preamble of 0x40 text and a zeroed binary header, with interval 2000, sample count, and format 1. It then writes each trace with four INT4 fields at offsets 8, 12, 72 and 80, plus the INT2 scalar at 70. When breaks is set, each trace gets alternating-sign IBM samples: quiet (0x3E28F5C3) before sample 40 + t % 60 and 1.0 (0x41100000) after. FieldsFile uses it with one sample and no breaks. BM_CsvExport_WithPickColumn uses it with 1000 samples and breaks. PickFile and MatchAll recompute HeaderValues to write or match pick records.

Nothing here is wrong. The problem is placement: the shared bench support already has FullSegyFile, KeyedHeaderFile and a WriteTraces helper that handles the preamble and file lifetime. This is a second, private SEG-Y writer doing the same job. Exporter pick work now goes through a shared picker, so other benches will probably want this same gather with breaks. So I'm moving it into the support library as ShotGatherHeaderValues and ShotGatherFile, declared in the support header with `<array>` included. Their doc comments state the header layout and the break position.

I could keep SegyFile local and only export HeaderValues. That would still leave two SEG-Y writers and two PutBigEndian copies, and any drift between them would silently change what the export bench reads. Building ShotGatherFile on WriteTraces, with a lambda that refills one reused trace buffer, keeps a single place that writes the file header. The per-trace bytes stay as they are now: the same offsets, the scalar at 70, and the same break samples and sign alternation. I need to confirm that WriteTraces writes the same binary header fields (2000 µs interval, sample count, format code 1) and temp-file naming as SegyFile. Probably it does, given FullSegyFile documents IBM samples, but I'll check rather than assume. The stem parameter becomes a std::string, and the string-literal callers convert implicitly.

Edge cases are the ones that already exist. With one sample and breaks false, the trace body is all zero after the 240-byte header. In PickTraces files, firstBreak goes up to 99, well under 1000 samples. The lambda returns a reference to the reused buffer, so WriteTraces must write it before asking for the next trace. That needs a glance too. Casting the negative scalar -100 to uint32 and writing the low two bytes still gives 0xFF9C.

In this file, FieldsFile and the picks benchmark switch to Bench::ShotGatherFile, and the floor benchmark, PickFile and MatchAll switch to Bench::ShotGatherHeaderValues. The local PutBigEndian, HeaderValues and SegyFile go away. After that, some includes here such as `<fstream>` or `<vector>` may be unused or still needed by PickFile, so I'll check them. The test-side move of PickGather into the fixture base class is a similar consolidation and doesn't touch this file.

For verification, the benchmarks should produce the same CSV as before. A quick check is to export the fields file and compare row contents against ShotGatherHeaderValues for a few t, including t = 239 and 240 across a record boundary. Beyond that, confirm that the pick column finds breaks near (40 + t % 60)·2 ms on the picks file, and that MatchAll still matches every trace to the pick file.